Two print tests check a PDF footer's "page / pages" in different ways. The workbook print test has a local helper that takes a page number with or without spaces around the slash. The comparison workbook test asks for exactly "N / M" with spaces, so it fails when poppler reads the footer without them. Both tests should check the footer the same way and accept either spacing. The check should sit with the other PDF page helpers the tests already use, so no test keeps its own copy.

In the workbook print test, a file-local `pageNumber(page, pages)` builds a regex. It matches the page, optional spaces around a slash, and the total, bounded by whitespace or the ends of the text. `EachSheetPrintsOnePageWide` passes it to `std::regex_search` on the first page and on each later page. The comparison test in another file does a plain `find` for `page + " / " + pages`. That is stricter: it breaks if the extracted text reads "2/5". The optional-space rule lives in only one place, so the two tests disagree about the same footer.

I'll move the check into `PdfPages` as `showsPageNumber(text, page, pages)`, next to `PdfPages::text`. It keeps the same regex, including the whitespace or start-and-end boundaries. Those boundaries keep "1 / 3" from matching inside something like "11 / 30". The comment about pages being counted over the whole print moves to the header with it. The other choice is to loosen the comparison test's `find` by hand, but that leaves two slightly different rules to drift apart again. A shared helper also means each call site just reads as a boolean expectation that streams the page text on failure.

Then I'll delete the local helper, switch both calls in `EachSheetPrintsOnePageWide` to the shared one, and replace the `find` in `PrintsEachSheetOneLandscapePageWide`. The workbook test's `<regex>` include may no longer be needed there; that still needs a look. No new test is needed. The existing print tests cover the helper on real PDFs and confirm each page carries its own number over the total.